The streaming worker's lifecycle is spread across the desktop view. The view holds the shared flags, the entry lock and the thread handle, and wires up pointers by hand. It starts and joins the thread itself and decodes the status messages' packed parameters with raw masks and shifts. The command line needs to drive the same worker, and that is awkward today. The run's behaviour also cannot be tested without the window and the platform's multimedia timer. I want one reusable, testable owner of a streaming run, driven the same way from the view and the command line, with the view behaving as before.

Today the view carries everything the worker needs. It has a StreamingShared holding raw pointers to the playlist, engine and poster, which the constructor fills in, plus the atomic streaming and loop-mode flags and the entry mutex. It also has an std::thread running a free StreamingWorker function declared at the top of the file. OnStartStreaming refuses when the list is empty, the thread is still joinable or IsStreaming is true. It then publishes the flag with a release store and spawns the thread. ShutdownStreaming and the kStreamingEnded branch each join the thread directly. OnStreamingStatus takes the index from the low 16 bits of lParam, treats the upper 16 bits as an open-failure mark, and reads lParam as the duration on kFileFinished.

The cause is that the threading contract lives in whoever owns these members. A second owner such as the command line would have to copy the wiring, the memory-ordering reasoning and the bit layout. The worker also waits on a platform timer and an auto-reset event, so a test cannot control time. I'm moving the flag, loop mode, entry lock and worker into a StreamingSession constructed over the playlist, engine and poster. The worker becomes a member routine that sleeps to each tick's absolute deadline through a tick source, which tests can replace with a fake. I won't keep a shared struct of pointers with the thread outside it. That would leave the join and refusal rules in each caller, and those rules are exactly what needs a single home.

In the view, Start replaces both the joinable check and the IsStreaming check. The session refuses while a worker exists that Wait has not collected, and also when the list is empty or no thread can be made. The view keeps its own file-count check and resets m_bStopping only when Start returns true. OnStop calls Stop, which only stores the flag, so a signal handler on the command line may use it too. OnLoopMode goes through SetLoopMode. ShutdownStreaming now checks IsRunning, calls Shutdown and still removes the posted StreamingEvents afterwards, because reports from a finished run must not reach a view that is going away. On kStreamingEnded the view calls OnStop and then Wait to collect the worker so a new Start can succeed. The probe write-back in ShowSelection takes the session's EntryLock instead of the old member mutex.

Status decoding moves to StreamingStatus::Decode, with named fields for code, index, openFailed and durationSeconds. That way the worker's posting and the view's reading cannot drift apart. The progress clamp keeps its 0 to maximum bound but uses the decoded duration.

Some edge cases need care. The destructor comment no longer mentions shared state, and ShutdownStreaming still runs first. The session member still needs a look to confirm it is declared after the playlist, engine and poster it references, so that it is destroyed before them. Shutdown is bounded by one period, or 5 s when a tick never comes, so the old comment about the 5000 ms timer wait changes. The failed-pass pause stays, so a real-time worker still yields when nothing opens. Whatever view helpers read the flags, such as IsStreaming and LoopMode, probably need to read through the session.

Tests should drive a session with a fake tick source and a recording poster that stops on an open failure and on StreamingEnded, as the view does. They should pin down the report order: FileStarted or the failure per entry, SecondElapsed about once a second, FileFinished after each opened entry, and StreamingEnded last. They should check the tick timing against the packetization period, that Stop ends within one period, and that Start is refused until Wait has collected the worker. They should also check that loop mode keeps the run going until a Stop, and that the poster is not called after Wait.